A full-screen run always takes over the primary monitor, or every monitor. There is no way to play the show on one monitor alone, or to run one show per monitor. When several shows run side by side, each one plays the music and each one stores the settings and the wallpaper at its end, so a single run is counted and written several times. Each run should be able to target a single named monitor, and among the shows on one display only one should play sound and store the run's end.

Today the run options carry flags, the offscreen size and keys to press, but no monitor. The display back-end answers screen metrics, the work area and screen capture from the primary screen. Every run that is neither deterministic nor offscreen plays the music. FormClose calls Save_Config for any run that is not a preview, End_Run_While_Loading for any run that is neither a preview nor a settings run, and FormClose writes the wallpaper on exit. So if one show runs per monitor, all of them do these things. I'm adding a Monitor string to Run_Options. Empty keeps today's behaviour of covering every monitor; a name is taken from the back-end's monitor list. Host_State gets a Show_Lead flag. It defaults to true, so a single run behaves as it does now, and only the full-screen shows on a display that lack the lead turn it off.

I'm using a flag on the host instead of checking the option at each use. That way the sound start-up and the config saving test one thing. Sound_Startup skips opening the device when there is no lead. Save_Config and the exit wallpaper require the lead. An explicitly requested wallpaper still gets written either way. Whatever chooses the lead (probably a Monitor_Shows part) still needs a look.

The Qt back-end needs the monitor list and Use_Monitor, and every metric has to follow the chosen screen. If that screen disappears, it falls back to the primary. Tests should pin down three things: an unknown name returns false and changes nothing; shows without the lead neither save nor open sound; and window placement is offset by the monitor's origin.